When a position is read from FEN, the castling letters KQkq only count when the rooks stand on the corners. A Chess960 position written with KQkq therefore loses its castling rights. Such letters should keep the outermost rooks, and the game should count as Chess960 only when its castling is not the standard one.

ReadPosition calls FENToStellung in its default, non-Chess960 reading. The reader's test table shows what that reading does with a position such as 1R3K1R: given "KQkq -", it keeps no rights, but given the "f1" marker it keeps them all. So in ReadPosition the rights are probably gone before StandardCastlingSquares runs. The game then comes out as standard chess with no castling. Separately, g.fischer is also set from fi.Fischer. That means a marker alone can label a position Chess960 even when its king and rooks stand on the standard squares.

I will pass the Chess960 flag to FENToStellung, so KQkq always name the outermost rooks. When those rooks are on the corners, both readings give the same result, so standard positions lose nothing. The flag will then follow only StandardCastlingSquares, which means the chess kind comes from the actual squares and not from a marker. The file-letter branch keeps its own handling. Tests should cover three cases: a 1R3K1R KQkq position keeps its rights and is Chess960, the standard start position stays standard, and a HAha start position stays standard.